Searching a big XOM file in the inspector is slow. Typing a letter into the filter starts a search that the GUI thread judges a few rows at a time between events, and then feeds the matches into the tree in further slices. On a file with millions of rows this takes a long time, and the idle parse of the rows nobody asked for yet is held up while it runs. Search should use the machine's other cores so results come back much sooner. The window must stay responsive, small files must still be answered before the keystroke returns, and closing a file must stay clean.

Today the widget drives the search itself. On each letter `onSearch` calls `model->startSearch` and gets an `InspectorModel::Search` back. A single-shot `searchTimer` then calls `searchStep`, which advances the search by up to `sliceLimit` rows per turn. When the judging is done, `applySearch(work)` runs through its own `Applying` phases, Mark, Collect and Build, also in slices, until a `FilterBuild` is ready to hand to the model. The widget also keeps `lastNeedle` and `lastMatches`, so that a needle containing the previous one only re-judges the rows that already matched. All of this runs on the GUI thread. A large file therefore gets only a sliver of one core per event-loop turn, and `fillTimer` stays stopped the whole time.

I want to move the judging into a separate `InspectorSearch` object that runs on threads of its own and hands back a finished `InspectorShownRows`, with the matches and their ancestors already laid out. With that, the widget no longer needs `searchTimer`, `searchStep`, the `Applying` state or the narrowing bookkeeping. `applySearch` shrinks to taking the shown rows and filtering the model to them. The code suggests a smaller option, keeping the slices and just making each one cheaper, but a slice still takes turns with GUI events and can never use more than one core. The text judging itself, meaning which kinds of value text can even contain the needle and whether the needle could match anything outside the names, moves out with the search, and `InspectorRowTexts` takes over making texts from the model.

`search.start` takes the model, the needle, a size threshold of `sliceLimit * 8`, an output `shown`, a context object, a done callback and an out-of-memory callback. If the file is small enough it fills `shown` right away and returns true, and `onSearch` applies it and resumes the idle parse before the keystroke's event returns, as it does now. Otherwise `searching` is set, the busy state is shown and `fillTimer` stops. Later the done callback calls `stopSearch`, then `applySearch`, then `resumeIdleParse`. `bad_alloc` is caught on both paths.

There are edge cases. A new letter calls `stopSearch` first, so an old needle's result must never reach the tree. The worker threads read the file's bytes, so `releaseFile` has to call `search.waitIdle()` after `stopSearch` and before the bytes are cleared. The `modelReset` handler no longer clears `lastNeedle` or `lastMatches`, since they are gone, and only resets `hiddenCurrent` when the reset is not the filter's own. The header comments on `isSearching` and `setSliceLimit` have to describe the new meaning: `sliceLimit` still caps the containers the idle parse handles per slice, and it now also sets the threshold for searching at once.

Tests should check that a small `setSliceLimit` forces the threaded path and that `isSearching` is true until the result arrives. They should check that typing a new letter mid-search shows only the newest needle's rows, and that the ancestors of matches open. Loading a new file while a search is running must not crash. A file under the threshold should be filtered synchronously, with `isSearching` false right after the letter.